The profile store exposes a direct lookup that returns a profile's slot, but only the Profiles2 test still relies on it. Media2 now has its own profile lookup. The test should check created profiles through that lookup so the extra store function can go.

The Profiles2 test runs a series of change requests and then reads the stored slot for "profile_1" through profile_find to confirm its name became "renamed" and its video encoder token is "T-VEConf-stream2". The store's header describes profile_find as returning the slot for a token, or nullptr. The profiles2 code is moving to a Media2Profile built by find_media2_profile, which covers both fixed streams and created slots. Keeping profile_find only for the test means two paths into the same data, so I am removing it from the store and its header.

For a created token the test can take find_media2_profile("profile_1").slot. I still need to confirm that this is nullptr when nothing is found, so that the ASSERT_NE guard keeps its meaning. The test also needs the media2_replies header. The name and encoder checks stay as they are. Before dropping profile_find, I should search for any other callers.